The trailing comments on the RunControl fields are padded to a wider column than the current member lines need. Other files show long lines that are rewrapped to a wider limit. The whole file should match the project's automatic formatter output, so that running the formatter leaves the code untouched and review diffs show only real changes.

In RunControl the trailing comments sit at a column that no commented member line reaches. They look like they were aligned by hand or under older formatter settings. The formatter aligns trailing comments within consecutive runs of lines that carry comments. Here cancelGrace has no comment, so it breaks the fields into two runs. The first run is parallel and silenceLimit, and its comments should start two spaces after the silenceLimit member. The second run is niceIncrement and cancelRequested, and its comments should start two spaces after cancelRequested. That is why the two pairs end up at different columns. I could pad all four to one column, but the formatter would only undo it again.

Nothing changes in behaviour. The defaults (parallel 1, silenceLimit 600 seconds, cancelGrace 3000 ms, niceIncrement 0) stay as they are, and so does the comment text. The other touched files are rewrapped in the same way, so this is probably one formatter pass over the project. No new test is needed. The only check worth pinning is that the formatter, run in check mode, reports no changes.